The Vorbis codebook ceilings now refuse oversized set-up headers, but nothing checks that they let ordinary files through. The sound tests should confirm that genuine encoder output opens and plays, at every common channel layout, sample rate and quality setting, not only at the default.

The codebook test in the sound decoder tests builds hostile headers and checks that Decoder_Open refuses them, and that it fails at one byte short of the room needed. Nothing there shows that the ceilings leave room for the books libvorbis itself writes. Those books differ with channel count, sample rate and quality, because the encoder picks a different mode set for each. A ceiling that is too tight would probably stop real game audio at some setting nobody happened to test. The movie decoder now runs the same set-up check, so a mistake there would also silence real movies.

MakeOggVorbis always encoded at quality 0.4, so I add a quality parameter to it. I loop over 1, 2 and 6 channels, rates from 8000 to 96000 Hz, and qualities -0.1, 0.4 and 1.0. For each I encode a tenth of a second of sine wave, assert that it opens, and check that lengthFrames equals rate / 10. A SCOPED_TRACE names the combination that fails.